The toolbars no longer keep their buttons as actions on the bars themselves. The buttons now sit in a wrapping layout inside each bar, so that no command hides when the window is narrow. The test helper that clicks a toolbar button by command id still looks through the bars' actions. It needs to find and click the buttons wherever they now live, so that tests driving toolbar commands keep working.

Today ProgramTest::ToolButton refreshes the command UI. It then walks the actions of StandardBar() and EditBar(), matching kCommandProperty against the id. When the action is enabled it clicks widgetForAction, settles, and reports success. That walk depends on each action being added straight to the QToolBar. The main window now puts each button into a flow widget placed inside the bar, and wraps the buttons onto more rows. So the bar's own action list probably no longer holds the command actions, and widgetForAction would not find their buttons.

I would rather not teach the test how the flow widget is built. I will ask the window for the button through its new CommandButton(id), which returns the QToolButton or null. The other tests use that accessor too, so the lookup lives in one place. The helper returns false when no button exists or the button is disabled. Otherwise it clicks the button and settles. The include changes from QToolBar to QToolButton. A test should pin down that an enabled button's command runs and that a disabled or missing one reports false.